The small tag labels drawn beside arrows in the call-flow ladder diagram are hard to read. The font is tiny and thin, and the text sits cramped against its box. The tags should be larger, bolder and have a little more breathing room, so they stay legible at normal zoom.

Right now the LadderPicture constructor derives small_ from the plain font_ and scales it to four fifths of the pixel size, with a floor of 6 pixels. At ordinary font sizes that gives a very small, regular-weight face. In PaintRow the tag box is sized to the tag's horizontal advance plus 2 pixels on each side, so the outline nearly touches the glyphs. The weight and size choices made sense for compactness, but in practice the tags are the hardest text in the diagram to read.

My fix is to base small_ on bold_ rather than font_, raise the scale to nine tenths, and raise the floor to 8 pixels. I also widen the side padding in the tag box to 3 pixels. Bold glyphs are wider, so the box has to grow with them; because it is already measured with QFontMetrics of small_, that happens automatically.

One thing I leave as is: if font_ has no pixel size set, pixelSize() probably returns -1, and the floor decides the size. That stays true after the change, only with 8 instead of 6. The box height still comes from smallMetrics.height(), so a taller font will push the box further below arrowY. I still need to check that it does not overlap the next row or the message label. Any row-height calculation that uses small_ should probably be checked too. A test should confirm that small_ is bold, that it is at least 8 pixels, and that the tag box is wide enough to hold the text plus the padding.